Creating an archive today sorts blocks on a single thread. Large inputs therefore take far longer than they need to on machines with many cores. I want `quorvane create` to use several threads, one per core by default, with `-j N` to pick the number. The archive must come out identical for every N. Separately, some entries can only be encoded with the range coder's narrow-interval rule, and readers that lack the rule refuse them. Nobody is told about this today. `create` should report how many entries rely on the rule, and with `-v` both `create` and `test` should name each one.

Right now `WriteFileEntry` takes only the output path for error messages. It calls `compress_entry` with a bare `true` as its last argument and returns nothing. `CommandCreate` loops over the entries, writing folder records directly and handing files to `WriteFileEntry`. Nothing comes back from the compressor except through `result.ok`. So the caller cannot pass a thread count down, and it cannot learn anything about how the stream was coded. The compressor apparently knows how many steps needed the narrow-interval widening. It is probably exposed as `widened_steps` on `CompressResult`, though I still need to check that the compressor side provides it along with a `CompressOptions` carrying `threads`.

I'll pass the whole `CreateOptions` into `WriteFileEntry` rather than adding a threads parameter next to the output string. That keeps one source of truth, and later options won't widen the signature again. The function returns the widened step count as a `uint32_t`. The empty-file early return yields 0, since no stream is written. I considered a separate out-parameter, but a return value reads naturally in the caller. There I can write `else if (uint32_t steps = WriteFileEntry(...))`, count the entry, and print its name under `options.verbose`. The default of 0 threads is meant to stay in `CreateOptions` and be turned into one per core further down. I only forward it.

For output, verbose lines must not collide with the progress display. So I call `progress.Clear()` before each `printf`, the same way the test command does. The summary line prints after the final `progress.Clear()` and only when `widened_entries` is above zero. It handles singular and plural for "entry uses" versus "entries use". An archive that needs no widening prints nothing new, so the existing output stays quiet.

Beyond this file, `CreateOptions` gains `threads` and `verbose`. The argument parser gains `-j` (range 1 to 64) and `-v`. `DecodeEntry` and `coding012_decode` take an optional widened-step pointer so that `test -v` reports the same counts. Tests should check that an archive built with `-j 1` and `-j 8` is byte-identical. They should also confirm that an input known to trigger the rule gets counted by `create` and named with the same step count by `create -v` and `test -v`. Finally, an empty file should never be reported.